The name lookups for star, planet and player (starName, planetName, playerNames, flagColour) live in the planets module. The colonies code and others that only need a name must depend on planet operations, and through them on galaxy and ship code. These lookups should be a shared basic facility that any screen or module can use without pulling in the planets layer. What they return and how they behave should stay exactly the same.

Today the CPlanets dialog calls planets::playerNames, planets::starName and planets::flagColour to fill its filter and highlight combos, to set the system group title and to colour star names in the list. Those functions sit in the planets ops together with the real planet logic. The planets source includes GalaxyOps. Colonies code calls planets::planetView and planets::planetName to label a row, and planets::planetName again to name the planet in the delete question. That coupling runs the wrong way. I am moving starName, planetName, PlayerNames, playerNames and flagColour into a records-level names header inside the kesr namespace. The planets header includes that new header, so callers that already include it still compile. Each call site drops the planets:: qualifier, the same as at the call sites in the colonies and auto dialogs.

I am not leaving forwarding wrappers in planets, because two names for one thing invite drift. The behaviour has to carry over exactly. flagColour gives -1 for an out-of-range player or a colour outside 0..7. playerNames gives empty strings for a bad index. starName is empty for a star not in use. planetName falls back to the bare star name when the orbit is out of range. Tests should pin these edge cases at their new home. playerHoldsColonyAt stays in planets, so that qualifier remains. The other planets changes, such as releaseSpecial losing its galaxy:: prefix and the kHighlightColonised constant, probably need a look as well.